The secant scheme reports how it ended in its own result type with its own list of endings. The bracketing, safeguarded and other root searches use a different one. So every caller that reaches the secant search translates between the two, and the safeguarded path carries the secant's ending as an extra field next to its own found/not-found answer. I want every search to end with one shared result and one shared set of endings. Then a single place can turn any ending into the answer or the right message, and the endings cannot drift apart.

Today secantSearch returns a SecantOutcome that holds the root and a SecantEnd. The SecantEnd is Converged, PassLimit, OutsideTolerance or EvaluationFailed, and converged() checks for Converged. Meanwhile RootSearchResult already exists with a RootSearchStatus of Found, NotBracketed, NotConverged or EvaluationFailed. Because there are two vocabularies, the reporting code has had to look at both an outcome's found flag and its secantEnd. The F calculators keep their own switch over RootSearchStatus. That duplication is the thing I want gone.

I could keep SecantOutcome and write a converter, but each caller would still have to remember to call it. It is cleaner for secantSearch to return RootSearchResult directly. PassLimit means the pass counter reached its 10000 limit, which is the same idea as Brent's method running out of iterations, so it maps onto NotConverged. OutsideTolerance has no counterpart yet. The secant can stop on a short step or a flat or undefined slope without ever hitting the tolerance, and that ending deserves its own status. So the shared enum gains OutsideTolerance, and RootSearchResult gains found(), which replaces converged(). RootSearchResult lists status before root, unlike SecantOutcome, so every brace return has to swap its order. Its root already means the last point tried when nothing was found, which matches what the secant returns at each exit. I will move the endings' descriptions into the comment above secantSearch, since the old enum carried them.

The order of the end checks stays the same. The pass limit is tested first, then !(fabs(F) <= kTolerance). Written that way, a NaN residual ends as OutsideTolerance rather than Found. A failed evaluation at the start, at the probe or inside the loop still returns EvaluationFailed with that point, and that evaluation has already reported its own message.

Other code has to follow. This header now includes root_bracketing.h, and SecantEnd and SecantOutcome disappear. The safeguarded search has to return RootSearchResult and pass on the last secant ending when its fallback finds no root either. ReportingCalculator gets one answerOf that switches on the status and picks messages from a per-family set, and the F code can then drop its own rootOrFailure. Any other caller of converged() or SecantEnd probably needs a look too. In the tests, the cubic should still be found, and the safeguarded search should keep exactly the secant's root. The clipped function started at 5 should end as OutsideTolerance specifically, not just "not converged". A rootless range should carry OutsideTolerance through the safeguarded search.